A blend mode chosen through SetBlend before a window is opened, or before it is closed and reopened, should still apply to what is drawn in the new window. The 2D layer keeps the blend setting across windows, but a fresh GL context starts with its own default state, so shapes drawn through the GL drawer after a reopen may not blend as requested. LIGHTBLEND set before the reopen should still add its colour onto the cleared background. A regression test should prove this.

The GlSystem test ReopenedWindowMakesFreshTexturesAndDraws already reopens the window with Graphics(320, 240, 0, 60, 0). It checks that the image gets a new texture in the new context and that dropping the old frame does not delete that texture. It never checks render state. SetBlend is a 2D-layer setting, so it outlives the window, while a new context starts with GL defaults. Unless the driver pushes the remembered blend onto each new context, the drawer's polygons ignore it. That is the gap I want to close. The fix probably belongs where the driver sets up a new context, and that code still needs a look.

The test calls SetBlend(LIGHTBLEND) just before reopening. It clears to (0, 100, 0) with SetClsColor and Cls, then draws an opaque red square from 10,10 to 20,20 through the gl() table. I colour each vertex with Color4ubv and give each a position with Vertex3f. This uses the same path as the drawer, not a helper that might set blend state itself. ReadBackBuffer8 should return 320 by 240 RGBA bytes. At pixel (15, 15), additive blending gives red 255 with the green 100 kept. Plain alpha blending, or blending switched off, would overwrite green with 0, so the green channel is what tells the modes apart.

I pick a pixel deep inside the square so edge rasterisation cannot affect the result. Afterwards the test resets to ALPHABLEND and SetAlpha(1) as before. I need utility for std::pair in the loop and platform/driver.h for GLTable and gl().